Saving an image's metadata does the same work more than once. The engine re-reads the freshly written bytes in memory even though the saved file is checked again before it replaces the original. The temporary file is also flushed to disk even though the replace that puts it in place flushes it too. Saving should do each of these once.

Right now SaveMetadata writes into a memory io. It checks that the result is non-empty and is still the same image type. Then it opens those bytes with Exiv2::ImageFactory::open and calls readMetadata on them, purely to see that the engine can read them. After that, stream.Commit() runs fdatasync and closes the temporary file. But the save check opens and reads the written file before it replaces anything, and the replace flushes each image before its rename. So both the in-memory re-read and the fdatasync are repeated work. I'll drop the readMetadata on the bytes and keep only the emptiness and type check. I'll call Commit(false) so the stream just closes.

I'm not removing the check entirely. The type comparison is cheap and still catches engine output that has turned into another format. The IsChangedUnderneath guard stays before the commit. Commit needs a flush parameter that defaults to true, so other callers keep flushing. Tests should pin down three things. A replace run calls fdatasync once per image. A file the engine cannot read is still refused by the check on the written file. A standalone Commit() still flushes.